When the Exif option is on, only JPEG outputs get the source image's Exif metadata. The other formats that can hold Exif in their own container, probably WebP, JPEG XL or AVIF, are written without it, so camera data and dates are lost on conversion. Those outputs should carry Exif too, with the dimensions of the image actually written. If the Exif cannot be read, the file should still be written, without Exif, and the error reported the same way as for JPEG.

Today writeSingle encodes with encodeOptions(s). Only when the format id is kJpeg and s.Exif is set does it splice Exif into the finished bytes through withExif. Any error goes into exifError, and the file is still written. That splicing only fits JPEG's segment layout. Formats that keep Exif inside their container need the block handed to the encoder before encoding. So I will switch on a per-format ExifPlace instead of the JPEG id. kJpegSegment keeps the existing post-encode path. kContainer builds an Exif block first and puts it in EncodeOptions.exif. Encoding after the fact, or teaching withExif about every container, would mean parsing each format twice, and the encoders probably already accept the block.

I will add a helper, containerExif, that takes ConversionLock, reads the source Exif and builds a block with localNow() and the working image's width and height. That way the dimensions match the resized output. The block's vector must live through the encode call, so I declare it before the try. This assumes options.exif is a non-owning view of the block. If reading fails, I record exifError just like the JPEG path and encode without Exif. The other side of the work is setting the exif field in each OutputFormatInfo entry and honouring options.exif in the encoders, which still needs checking. A test should check that a WebP or JXL output from an Exif source carries the tags with the new size. It should also check that a broken source still yields an output, without Exif.